On the cash receipt form, New, Edit and Cancel, and the New and Edit menu items, do nothing when used. The receipt-number field has no key handling. The description field does not select its text when it gets focus, including by mouse click. Tab and Shift+Tab move through controls in an arbitrary order instead of the form's intended sequence, and they cannot step into the account picker properly. Ctrl+N should start a new receipt and silently drop any failure, while clicking New reports the failure and leaves the form usable. These gaps make data entry by keyboard unreliable.

Today `connectHandlers` wires only the button timer, Cash Select, Exit, the Exit menu item, the account picker, the branch selector's KeyDown and `txtID`'s KeyPress. The handlers `cmdNew_Click`, `cmdEdit_Click`, `cmdCancel_Click`, `mnuNew_Click` and `mnuEdit_Click`, and the `txtRec` key handlers, are never reached from the UI. Each existing connection repeats the same lambda wrapped in `handle(...)`. Adding five more in that form would be noise, so I'm adding two small private helpers, `onClick` for any `QAbstractButton` and `onTrigger` for a `QAction`. Each takes a member-function pointer and routes it through `handle`, so errors get reported the same way. I'll convert the three existing button and menu connections to use them. The key connections keep their lambdas because their signatures differ. `txtRec_KeyPress` takes the key by reference so it can change or swallow it, which means the inner lambda must capture by reference.

Wiring `cmdNew` has a knock-on effect in `RouteKeys`. That function calls `ui->cmdNew->click()` inside a try/catch that swallows `VbError`. Once the click goes through `handle`, a failure would be reported in a message box, but Ctrl+N is meant to end the operation silently. So `RouteKeys` must call `cmdNew_Click()` directly. Its own catch then ignores the error, while a real click still reports it. I'll leave `cmdSave` as it is, since its click isn't being connected here. A comment in `RouteKeys` should record this asymmetry.

For tab order, Qt's default chain follows widget creation order, which doesn't match the form. Calling `setTabOrder` repeatedly is one option. But composite in-house controls like the account picker hold inner widgets, and hidden controls like `AccCredit` have to be skipped at run time. So I'll keep an explicit `m_tabOrder` list and override `focusNextPrevChild`. It finds the entry that is the focus widget or an ancestor of it, then steps forward or backward with wrap-around. It skips candidates that are hidden or disabled, follows the focus-proxy chain to the real target, and requires the target to be enabled and accept `Qt::TabFocus`. If focus sits outside the list, it defers to `QMainWindow`. If no candidate qualifies, it returns true so focus stays put rather than escaping. This only helps the picker if it forwards focus. The picker therefore needs `setFocusProxy` on its account box, a change in its own file.

For the description field, I'll catch `FocusIn` in `eventFilter` and run `txtDescription_GotFocus`. A mouse press sets the caret after the focus event, which would undo the selection. For `Qt::MouseFocusReason` I'll run it again with a zero-delay single shot, once the click has been processed. I still need to check that the filter is actually installed on `txtDescription` and not only on widgets that take key preview.

One edge case is that the focused widget can be deep inside a list entry, which is why I check with `isAncestorOf` and don't compare pointers directly. Another is that stepping backward uses `n - step` to stay non-negative before the modulo.

Tests should pin down the Ctrl+N behaviour. With Ctrl+Shift+N, plain N, or Ctrl+S while Save is disabled, no New attempt happens, which I can count through the diagnostic call entries. Ctrl+N with New enabled makes exactly one attempt and moves the mode to `ModeNew`. Once in mode 1, Ctrl+N from the branch selector does nothing, while Ctrl+S clicks Save from both the selector and the form. A forced failure through Ctrl+N must show no message box and leave `ModeEmpty`. The same failure on a click must show one box titled "خطا", and a following click must then succeed. Tab-order traversal across the picker would be worth a test too.